The control-model tests build their own U3V command packets: read and write memory requests, a generic command framer and an acknowledge parser. Any host-side code that needs to talk to the camera model would have to copy these helpers again. The wanted outcome is one shared host-side set of packet builders and an acknowledge parser that the tests and other callers use, so there is a single definition of the wire format.

Right now the test file defines its own `command`, which frames a packet from `kControlMagic`, flags (defaulting to `kRequestAck`), code, payload length and request id, followed by the payload. On top of it sit `readCommand` and `writeCommand`, with the 8-byte address, then reserved and size fields for reads or the value for writes. There is also an `Ack` struct with a `parse` that checks the magic and the length against the 12-byte header. All of this is local, in an anonymous namespace, and other code cannot reuse it.

I plan to move these into a host header, `u3vhost.h`, under a `u3v::host` namespace. The test then includes it and adds a using-directive, so `ask` and the other tests keep calling the same names with no edits. Lifting the helpers out unchanged is the least risky path. I would rather not rename them or fold them into the device-side control model, because these build requests from the host side. The default arguments, the `kRequestAck` flag and `id = 1`, have to stay the same so the existing calls still compile.

The one awkward part is `parse`. It uses `EXPECT_EQ`, and a shared header must not depend on gtest. The host version probably needs to report a bad magic or a bad length some other way, for example by throwing or returning a status, and the tests then check that result. Tests should confirm that the shared builders give the same byte layout as before, and that `parse` rejects a wrong magic and a wrong length.